The test harness builds its in-memory runs several times over. Each entry point (the dialogue run, the threaded run with a stop signal, the unattended run, the command-line run) repeats the same setup of scripted console, memory file system and transcript collection, and the case-folder runner keeps yet another copy with its own result type. Every new fault or setting has to be threaded through whichever copy needs it. I want one shared way to run Korvelin in memory: faults and settings applied before the run, objects that must outlive it kept alive, and the same transcript from every kind of run.

Right now `runSession`, the threaded `runSession` overload, `runUnattended` and `runCommandLineSession` each build a `ScriptedConsole` from answers, fill a `MemoryFileSystem` from the file map, tweak something, call either `runKorvelin` or `cli::runCommandLine`, and then hand off to the anonymous `collect` helper, which copies stdout, stderr, `answersRead`, the files and `scratchLeft` into the `Transcript`. The only real differences are a few lines of setup: a SIGINT after some output lines, `settings.jobs`, the unattended settings, a disk capacity. The case-folder runner goes further. It reads setup.txt into faults on the console and file system, keeps `HeldFile` handles alive in a local vector, and returns its own `Outcome` struct. So there are two result types and five copies of one loop.

I'll put the whole run in one function, `runInMemory`. It takes the files, the answers, an optional `Prepare` callback, an optional pointer to command-line args, and the search path. `Prepare` receives the console, the file system and the `RunSettings` before anything runs. That is where faults and settings go, which is cleaner than adding a parameter for each fault. It returns a `std::shared_ptr<void>`, and I hold that in a local for the whole run. That way a caller like the case runner can hand back its held files, or anything else that must outlive the run, without the harness knowing the type. When `args` is non-null, `cli::runCommandLine` runs. Otherwise `runKorvelin` runs with the settings and fills `results` and `sample` through its callback. The collection that used to sit in `collect` moves inline, after the call.

The existing entry points become thin wrappers. `runSession` with a path passes no prepare step. The jobs overload sets `settings.jobs` and calls `console.stopAfterLines(stopAfterLines, SIGINT)`, as before. It used `SearchPath::Fast` explicitly, and the default path keeps that. `runUnattended` moves its five settings into a prepare lambda and passes no answers. `runCommandLineSession` keeps its 50 "y" answers, so `answersRead` still shows whether a prompt was taken. It drops `room` and `stopAfterLines`, since a caller that needs those can call `runInMemory` with a prepare step that calls `fs.setCapacity` or `stopAfterLines`. The `scratchLeft(const Transcript&)` helper only read a field, so it goes too. Callers read `t.scratchLeft` directly.

One edge case: on the command-line branch, the settings a prepare step fills are never passed anywhere, because `runCommandLine` gets only the args, console and file system. So with args, only console and file-system faults take effect. The header comment should make that clear, and the case runner should not rely on setup.txt `jobs` for command-line cases. Also, the kept pointer must stay alive until after the files are read back, and holding it for the whole function guarantees that. A null `prepare` gives a null pointer and no setup.

Other code has to follow. The header declares `Prepare` and `runInMemory`, and it needs `<functional>`, `<memory>` and base/settings.h. The case-folder runner drops `Outcome` and its duplicated loop in favour of a prepare step that parses setup.txt and returns its held files. It can then drop its includes of cli/command_line.h and run/run.h. Any test that passed `room` or `stopAfterLines` to `runCommandLineSession`, or called `scratchLeft(t)`, needs rewriting. The parallel-trials test is probably worth a look as well.

Tests should pin down that the transcripts stay the same. The shipped cases should still pass unchanged. A threaded run with a stop after N lines should still end as before. An unattended run should still write case.out. A command-line run with a capacity set through the prepare step should hit the same disk-full path the old `room` argument reached.